In the multi-model window, a parameter or colour-scheme editor opened from the model table should save its file into the cell it was opened for. Today the file goes to whichever row was double-clicked last, and row deletions above it shift it onto the wrong row. The list of files that editor may not overwrite drifts in the same way. With several editors open, or rows deleted while one is open, a model's file can end up on another model's row. The file should follow its own cell as rows move, and be dropped once that row is deleted.

Right now `setModelParas` opens one of five editors, depending on the column and the land-use mode. It hands the editor a `WindowInputs` whose lambda calls `editorInputs(nCol)`. It then connects the editor's `sig_finished` to `getCAModelFile`, `getPgModelFile` or `getSymbolModelFile`. All three go through `storeReturnedFile(column, path)`, which writes into `currentRow` once it checks that `currentRow` is still inside `rowCount()`. `editorInputs` leaves out the cell at `currentRow` and the given column. Both read `currentRow` when the editor finishes or asks for its inputs, not when it was opened. So the target is whatever row was double-clicked last.

That is the cause of both symptoms. Open an editor on row 1, then double-click row 2, and the first editor's file lands on row 2. Delete a row above while an editor is open, and the plain integer no longer points at the same model. The bounds check only catches a row index that has fallen off the end. It does not catch a row that was deleted while another row took its index.

I want to pin the target when the editor opens. A `QPersistentModelIndex` on `ui.tableWidget->model()` at `(nRow, nCol)` does this. The table's model keeps it updated through row removals, and it turns invalid once its own row is removed. That is exactly the "follow it, or drop it" behaviour I want, with no bookkeeping of my own. The other choice would be to store a row number per editor and fix it up in the delete handler. That is more fragile and spreads the logic around. I capture the index in both lambdas, the inputs one and a `store` lambda connected to every editor's `sig_finished` with `this` as context. `editorInputs` and `storeReturnedFile` then take the persistent index. `storeReturnedFile` returns early when `!cell.isValid()` and otherwise writes at `cell.row()`, `cell.column()`.

The three `get…File` slots stay, because something may still call them directly; whether anything does still needs a look. They keep their meaning through a small `currentCell(column)` helper that wraps the `currentRow` cell. When `currentRow` is out of range, `index()` gives an invalid index, so the old "ignored when the row no longer exists" rule carries over through the same validity check. The header needs `<QPersistentModelIndex>`, new signatures and updated comments. The source file needs the include too.

Edge cases: once its row is gone, an editor's inputs use `cell.row()` of -1, so no cell is left out and every file in the table is refused. That seems right for an editor with nowhere to save. The editors have no parent. Since `this` is the connection context, a file that arrives after the window is destroyed is simply not delivered.

The test should open a Pg editor on row 1 and another on row 2, then delete row 0. Emitting from the first editor must fill what is now row 0, with "MOSK", "NULL", the path and "Default". The next row must stay a fresh row, which also shows the later double-click had no effect. Deleting the second editor's row and then emitting from it must leave the table unchanged. A scope guard should delete the opened windows even if a comparison fails.